Opening a connection always resets the instrument, and it does so in the same step that resolves the resource or launches the built-in simulator. Some callers need to attach without a reset, for example to inspect or keep the current instrument state. Resolving the target and opening the session should be separable, with the reset left up to the caller.

Right now `Connection::open` does two jobs. It stores the resource string, and when that string is empty it starts the local simulator server and builds a HiSLIP resource from `server_->hislipPort()`. Then it calls `kavrel_init` with the reset argument hard-wired to `VI_TRUE`. So every open resets the device, and nobody can open again without setting the resource up again. I'll split it in two. `start(resource, sim, failure)` keeps the resolution and simulator setup and returns true. A new `open(reset, failure)` calls `kavrel_init` on the stored `resource_` and passes `VI_TRUE` or `VI_FALSE` according to `reset`. The error path stays as it is: it clears `vi_` and reports "cannot open" along with the status. I chose this over just adding a flag to the old signature because it lets the simulator start once and the session open separately.

The header declarations and every existing caller of `open` probably need updating to call `start` first and then `open(true, …)`, so they keep their current behaviour. If `open` is called before `start`, `resource_` is probably empty and the open should fail. Tests should pin down that `reset=false` reaches `kavrel_init` as `VI_FALSE`, that the simulator path still produces a usable resource, and that an open failure leaves `vi_` null.